Several source files each define their own private helper that records a Movie Toolbox error and then returns it. The duplicated copies can drift apart. I want one shared way to set the error that GetMoviesError reports and return it, used by every file that writes, reads, opens or edits movies.

Right now this file has a Fail helper in an anonymous namespace. It calls SetMoviesError and then returns the code, and AddMovieResource and UpdateMovieResource both end by returning through it. At least three other files hold the same copy: the movie reader, the file open/create/close code, and the track-segment editing code. None of the copies is visible outside its own file, so a fifth file that needs the helper would have to add a fifth copy. I plan to delete every local copy and call one shared MoviesResult at the same call sites. It keeps the same job of setting the movies error and returning the code, so behaviour should not change. It probably belongs in the header where SetMoviesError is declared, and I still need to check that.

I need to keep the noErr returns as they are. Those paths also reset the recorded error, and callers may depend on GetMoviesError reading noErr after a success. The early returns of GetMoviesError() after a failed track lookup still do not set the error again, so they stay unchanged. A test should confirm that after a failing call such as ReadMovieFromFile with a null movie pointer, the returned code and GetMoviesError agree. It should also confirm that a later successful call resets the error to noErr.